A large JPEG whose tables or first rows the JPEG library refuses still loads without error today, because its header names a size and the pixels are decoded later. The failure then only appears at decode time. Such a file should fail to load at once with the same cannot-decode error a decode would give, so nothing is left to fail later.

Loading reads the header, sets bitsPerPixel to 8 for grey or 24 otherwise, and records file type, compression and full width. It leaves the pixels for a later full-size decode through JpegRows. A file with, say, its quantization tables stripped passes the header check, so the load reports success and the broken decode only surfaces afterwards. I'll declare a small check beside decodeJpegScaled in this header. It opens the decoder at scale 8 and reads one row. It returns one of three outcomes: Decodes, Broken, or Unknown. Unknown covers CMYK and YCCK, whose samples the decoder cannot give as grey or RGB. That way those files are not wrongly rejected. Only Broken should fail the load.

The load path calls the check right after bitsPerPixel is chosen and returns IGE_CANT_DECODE with the same "cannot decode" message used just above. Decoding one row at the smallest scale is cheap. It still runs the tables and the start of the entropy data, which is what the library would refuse. A full decode would defeat the deferred loading. The test should strip every DQT segment before the scan from a 1200×800 JPEG. It should then expect the load to return one error, with IGE_CANT_DECODE as the first code.